When page content is parsed and written back, the "gs" operators it contained are not reproduced faithfully. The extended graphics state keeps only some values (blend mode, soft mask, alphas and a few others), so keys it does not hold as values, such as transfer functions and overprint settings, vanish from regenerated content. Pages then look different after an unrelated edit. Each graphics state should remember which ExtGState dictionaries the content applied, and under which CTM, so that the writer can apply the same dictionaries again. The list should stay bounded and should not keep dictionaries a later one fully overrides.

Today `CPDF_ParserState::ProcessExtGS` reads a graphics state dictionary into `CPDF_ExtStateData` fields such as the blend mode, soft mask, alphas, `m_pTR`, `m_pHT`, flatness and smoothness. When a parser is present, it also stores the current CTM in `m_Matrix`. Nothing records which dictionary was applied. A content writer can only emit the values the state holds, so anything else in the dictionary is lost on a round trip, and overprint is the obvious case. I could try to model every remaining key as another field. That list is open-ended, and every new field would need parsing, copying and writing. Referring back to the dictionary itself is simpler and exact. The writer re-emits a "gs" for the same object, which still lives in the page's resources.

So I give the state a small fixed array of entries. Each entry pairs the dictionary pointer with the CTM in force when it was applied, and `NoteApplied` appends to the array from `ProcessExtGS` right after `m_Matrix` is set. The CTM matters because some keys are interpreted in the coordinate space current at the time of "gs". The writer needs it to decide whether it can reapply the dictionary where it now stands. A fixed array of `kMaxApplied` (16) fits the object's plain-copy style and keeps the state cheap to copy. The copy constructor must copy the count and the entries. Otherwise a copy-on-write of the state would quietly forget its history. The default constructor starts the count at zero.

The list should not grow with redundant entries. When a dictionary is applied, I drop any earlier entry that is the same dictionary, together with any earlier dictionary whose keys, other than "Type", all exist in the new one. Such an earlier dictionary is fully overridden, so reapplying it would have no effect. This check compares key presence only, not values, which is enough to show the override. If 16 entries survive the drop, the oldest one is shifted out before the new entry is appended. That loses some fidelity in pathological content but keeps order, and order matters because a later "gs" wins. A dictionary applied again moves to the end with its new CTM.

On the writer side, states now have to compare their applied lists (same dictionaries, same CTMs) when deciding whether the state changed. A state with any applied dictionary also needs drawing inside a group. Those checks still need a careful look against how the writer emits "gs". Tests should cover these cases:
- A dictionary with an overprint key survives a parse-and-write round trip.
- Two dictionaries with the same key set leave only the later one recorded.
- A partial overlap keeps both, in order.
- Reapplying the same dictionary keeps a single entry carrying the latest CTM.
- Seventeen distinct dictionaries leave sixteen, without the first.
- A copied state reports the same list.